When SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR points at a pipe, device or socket, every https request can hang, the update check included. A FIFO nobody writes to blocks the TLS library for ever, and something like /dev/zero never stops being read. The path-kind check today files such paths under "missing", so nothing stops them. What I want is for such a setting to be refused before any request, with an error that names the variable and its path and says whether a file or a folder of trusted certificates is expected. A path that is simply missing should still be passed through as it is now.

Today `pathKindOf` stats the path with links followed and returns File or Folder. Anything else counts as Missing: a FIFO, a device like /dev/null, a socket. `findTrustStore` returns the environment's store as soon as `origin` is non-empty and never asks `kindOf` about those paths. The TLS library then opens and reads them on the requesting thread, outside any time limit. So a FIFO stalls every request for good, and the stall limits don't help.

I'll add an `Other` value to `PathKind` instead of reusing Missing. The two must stay apart: a missing path named by the environment is deliberately kept, because the later TLS failure names it and that message is already useful. Only Other gets refused. `pathKindOf` has to keep deciding without opening the path, since opening a FIFO is the very thing that blocks; stat is enough. The refusal throws `NoTrustStore`, and I'm widening that type's comment to cover "the environment names one that cannot be one". Then callers that already report NoTrustStore text, like the update check, probably pass the message on unchanged. That still needs a look.

For the message to name the right variable, `TrustStore` needs to remember which variable set each path: SSL_CERT_FILE or CURL_CA_BUNDLE for the file, SSL_CERT_DIR for the folder. The aggregate initialisations in the well-known search then need the two extra empty fields. The check runs in both CaSearch modes, because the environment wins in either. The CurlTransport comment should mention the new refusal too. Tests should cover a FIFO in SSL_CERT_FILE, /dev/zero in CURL_CA_BUNDLE, and a FIFO in SSL_CERT_DIR alongside a good file, with the exact text under Off and On. `pathKindOf` should return Other on a real mkfifo and on /dev/null.